The window icon's drawing code and its size sit in the form-layout module (FormDesign), next to the control tables and palette, even though the icon has nothing to do with layout. This makes both harder to find and maintain. The icon should live in its own place. The icon-export tool should keep producing the same PNG sizes and SVG as before.

The icon-export tool includes formdesign.h only for the icon. It uses FormDesign::IconSize for the SVG size and view box, FormDesign::paintIcon to draw into the QSvgGenerator, and FormDesign::iconImage(size) for each PNG in Sizes. The icon is being moved out of FormDesign into its own windowicon.h with a WindowIcon namespace. That namespace offers Size, paint(painter, size) and image(size). The tool should follow it and stop depending on the layout header at all. I'm keeping the call shapes the same so only the names change. The folder layout <size>x<size>/apps/<name>.png and scalable/apps/<name>.svg and the error message stay as they are.

Other things have to move with it. frmMain sets its window icon from WindowIcon::image(). The formdesign.h header loses IconSize, paintIcon and iconImage along with its QImage include and QPainter forward declaration. The icon-size checks leave the picture-export test, and should probably reappear in a test of their own for WindowIcon. That test should pin down that image(size) is size by size for 16 through 256. When size divides evenly by Size, it should equal a fast nearest-neighbour scale of the base image. At other sizes it should still show the bevel, yellow line, field and the three coloured bars in order.